Copying a large block of numbers to the clipboard is slow. Each cell's number is built as a fresh text object, and even ordinary values go through the general digit conversion with its tie handling. At a million cells this shows. I want the numbers appended straight onto the growing clipboard text, with no text object per cell, and ordinary values formatted faster. The output must stay exactly what QString::arg gives, character for character. That includes rounding halves away from zero and the minus sign on negatives that round to zero, because users compare what they paste with what they see.

Today Format_Exactly first checks Has_Short_Path. It then asks Is_Tie whether the value sits on a half at the requested precision, writes the digits with std::to_chars in fixed form, and, on a tie, rounds the magnitude up itself with Round_Up_Magnitude, because to_chars rounds ties to even while QString::arg rounds away from zero. Format_Number wraps this and returns a QString, falling back to QString::arg where the exact path declines. A caller that builds a million-cell block therefore pays for a QString per number on top of the to_chars work.

For the common case I want a cheaper route: multiply the magnitude by ten to the precision, round to a whole number, and print its digits with a point inserted. The worry is that the product itself is rounded. The argument for correctness is this. Below 2^52 every half-integer is a representable double, and floating multiplication is monotonic. If the exact product lies below some k + 0.5, the computed product cannot exceed k + 0.5, and likewise from above. So the computed product lands on the same side of the half as the true one, or exactly on it. Only a fraction of exactly 0.5 is in doubt, and there I decline and let the existing to_chars path with its tie logic decide. Below that limit the floor and the subtraction of it are exact, so comparing the fraction with 0.5 is sound. I keep a table of powers of ten up to 10^15 as integers, so the divisor for splitting whole and fractional digits is exact, and I set a scaled maximum precision of 15.

The edge cases need care. A precision above 15 declines. The check is written as "not (scaled < limit)" so that NaN and infinity, for which every comparison is false, also decline, along with anything at or above 2^52. A negative value whose rounded whole is zero, including -0.0 itself, declines too, since signbit catches it. QString::arg writes a minus sign there, and the old path already handles that sign question. Otherwise the minus is written only when value < 0, which then implies a nonzero result. The fractional part must be zero-padded to exactly `precision` digits and the integer part must have at least one digit, so the digit writer takes a minimum count. When precision is 0 no point is written at all. At most 16 digits plus point and sign come out, which should fit BUFFER_SIZE, but that constant is worth a second look. The scaled path runs only after Has_Short_Path agrees, so the existing bounds still apply first.

Rather than reworking to_chars handling, I keep it whole as the fallback. The scaled path is an early return inside Format_Exactly, so every caller of Format_Number benefits and nothing else changes behaviour.

For the clipboard, I add Append_Number. It formats into a stack buffer through Format_Exactly and appends it as QLatin1String, or else appends Format_Number(value, precision), the point form. The header declares it. The clipboard block then probably swaps the point for the locale separator in place, and builds the HTML from the text only when asked.

Tests should pin Format_Number against QString::arg for exact halves such as 2.5 at precision 0, 0.125 at 2 and 1.25 at 1 (giving "1.3"). They should also cover near-halves just either side, negatives rounding to zero such as -0.04 at precision 1 (giving "-0.0"), -0.0, precisions 15 and 16, values straddling 2^52 divided by the scale, huge values like 1e20, and NaN. Append_Number should match Format_Number exactly for all of these.